When a new folder appears under a watched tree and a file is created in it right away, the directory watch can report that file as added twice. The first report comes from the scan of the new folder, and the second from the folder's own creation event. Every file made in a new folder should be reported as added exactly once, even when creation races the scan.

Today a created folder is answered in Decode by WatchTree with report set. WatchTree arms a watch on the folder and reads through it, appending every entry it finds as added. The watch is live before the read, so a file created in that window is found by the read and also produces its own IN_CREATE, or an unmatched IN_MOVED_TO, on the new watch. Decode then reports it a second time. I keep the scan, since dropping it would lose files made before the watch began.

My fix is to remember, in a set, the names the scan reported. A later create or unmatched move-in for one of those names is skipped and its entry is erased. A delete or move-out also erases it, so a name that is removed and made again is still reported. Each name is suppressed only once.

The test makes many folders, each with one file created immediately, to provoke the race. It then touches a sentinel and reads until the sentinel arrives. It checks that every file's added count is exactly 1. This catches duplicates and also catches over-suppression.